The AVI writer's public interface carries members that only the tests use. The static final_file_length, which predicts the exact length of a finished file, and part_count, which reports how many RIFF parts have been written, are called by no program code. They widen the writer's surface and tie the tests to its internals. I want the writer to expose only what the program needs. The tests should keep checking finished file lengths and part counts, but do it from the planning layer or by reading the file back, not through hooks on the writer.

Today AviWriter offers final_file_length next to can_hold and fits. It runs layout::plan_parts with a clamped part limit and kMaxFrames, and returns plan.file_length or UINT64_MAX when the plan has no parts. part_count just returns parts.size(). In the OpenDML tests, final_file_length is compared against the size of a file read back or against fixed figures, and part_count is checked after writing (3 parts in one test, 256 in another). Probably nothing outside the tests calls either, so I will search the project for both before removing them from the header and source.

Length prediction is still worth testing, because it is how the tests show that the writer and the planner agree. So I am moving the computation into the shared test header as avitest::final_file_length. It calls avi::layout::plan_parts with INT_MAX as the frame cap and keeps the UINT64_MAX convention, with a default limit of AviWriter::kDefaultPartLimit. That header now needs <climits>. AgreesWithTheWriter already calls plan_parts directly with the raw limit and INT_MAX, so the helper matches what that test does. The writer's version clamped the limit and capped frames at kMaxFrames. I need to confirm that clamp_part_limit leaves the limits these tests use unchanged, including the 9216-byte limit in the 256-part test and the default 1 GiB. I also need to confirm that no test count comes near kMaxFrames, so the expectations hold as written. That includes 1069990912 for 172 frames of 1080p and UINT64_MAX for 256 × 173 frames.

I could have made final_file_length a test-only friend, or kept it and marked it internal. Both leave the member on the class, and the planner already exposes everything needed to compute the result. A free helper in test support is simpler.

For part_count, the two checks in the OpenDML limit tests can simply go. LongFramesAndEmptyFrames still checks that the next 8141-byte frame is refused. TwoHundredFiftySixPartsAtMost already walks the finished file and asserts 256 parts, plus nEntriesInUse at 0xDC + 4. So the part count is still verified from the file itself, which is the stronger check. The WrittenMovie fixture took parts_ from the writer. It should instead open the flushed file with avi::AviReader, assert an empty open message, and take reader.parts(). That also exercises the reader against the writer's output.

The same cleanup applies elsewhere. The unused prediction_simd_supported and prediction_simd_name helpers go from the prediction SIMD source. The decoder tests stop asserting last_type, which leaves the decoded frame contents as the check. The conversion tests take avi_frame from testsupport instead of movgen. I still need to check any declarations and other callers of these, such as headers and tools, so the build stays consistent.

After the change, the tests should still pin down several facts. The finished file's size equals the planned length for every limit, count and length combination in AgreesWithTheWriter. A full file has exactly 256 parts, read from the bytes. The can_hold boundary sits at the written frame count. The default-limit figures for 1080p stay the same. If any of these drift, the helper and the writer have diverged, and that is the regression these tests exist to catch.